Section headings across the forms are styled by repeating the same bold-plus-gold-text pair by hand on every label. Heading style should be defined once and applied the same way everywhere. Then the look stays consistent and can be changed in one spot without editing every form.

In frmEvent's constructor, lbltitle and every label in the Heading loop (lblcontrols, lblwarning and the rest) each get set_font_bold(true) and then set_fore_color(gold_text). The same two calls recur in many other forms: frmBelts, frmApproval, frmFeuds, frmTalk, the edit forms, the net pages and the mail options. A single shared set_heading_style(Label&) should replace the pair everywhere. It should not also set size, caption or tool tip, because those differ per label. lbltitle here is 16, frmFeuds' headings are 11, and the loop labels get no size at all.

Per-label size and caption calls stay where they are. Ordering does not matter, since bold and colour are independent of size. A few labels that only call set_fore_color(gold_text), such as some lbltitle ones in frmFeuds and frmTalk, are not headings in this sense and stay as they are. The helper probably belongs in the shared styling header next to gold_text, and each form needs to include it. Each form should look the same before and after, so a check that these labels are still bold and gold is enough.